When the note store is found damaged, it is set aside and a copy is kept, and the next syncs restore every note from the service without deleting anything. That holds as long as the copy is still there. A user who sees the notes' listing fail and name the copy may reasonably delete it before syncing. After that, the restore must still bring back every note the service holds, including a change queued before the damage, and the service must lose none. This case needs to be covered end to end at the desk level for every kind of damage.

The desk test drives one installation through a full cycle. It binds, saves notes, syncs, queues a fifth note and an edit, and stops the program. It then damages a file, lets another device add a note, and starts again. For the note store, the only path today has the first sync as the store's first reader. That sync reports "preserved as" with the copy's path, and the copy holds the damaged bytes. The shared tail then checks that a second sync leaves the device and the service in agreement with nothing lost. Nothing in the desk test exercises a listing that reads the store first, and nothing covers a copy that is gone.

The gap matters because of how the sync decides that a store was set aside. The webdav guard's comments say it sees each new copy by name or identity. If the copy has been deleted, a guard that only watches copies would probably see nothing new. It would then take the empty store as the truth and queue deletions, or at least skip the restore. The guard in the sync base is being taught to count set-asides, so a set-aside still counts when its copy is gone. When a base predates the counts and a set-aside has happened since, it errs toward "set aside". The sync-pass unit test and the to-do sync test gain matching cases. This desk test is the end-to-end check that the whole chain holds when the user really deletes the file.

I prefer extending damage_and_restore over writing a second fixture. The setup and the final assertions are exactly the ones wanted, so I add a `copy_removed` parameter that defaults to false. That leaves the existing callers and the binding case alone. The new branch sits between the binding branch and the default note-store branch. It runs `inspiration_list` through the raw `command` call, because that call is expected to fail. It finds exactly one set-aside copy and checks that the listing's "err" names it with "preserved as". Then it removes the copy.

Once the copy is removed, several things should hold. A second listing succeeds and returns an empty array, because the store now reads empty and not damaged. The first sync reports no error, because the listing was the first reader and already said so. The sync must not create a copy again, so the set-aside copies stay empty afterwards. The shared tail then runs the second sync and checks that every note is back. That includes the note from the other device and the queued edit, and the service must still hold all of its notes. That last check is the real point.

To run every damage kind through both paths, I move the four cases to a file-scope kNoteStoreDamage table. Both the existing test and a new test, ANoteStoreSetAsideIsRestoredWhenTheUserRemovedTheCopy, iterate over it under a SCOPED_TRACE for the kind. The kinds are an empty file, garbage, wrong types and invalid UTF-8. They matter because each takes a different failure path in the store reader, and each must still end as one set-aside copy that the listing names.

While in the file, I rewrap a few long lines to the formatter's width: the listed_texts loop, the save call and the "preserved as" assertion. Their meaning stays the same. I also extend the header comment to cover the listing-first, copy-removed case.